The viewer print test writes the beam picture into the report work folder before the report is generated. The report is opened from wherever the generator puts it, so the picture may not sit beside the report it names. The test should place the image next to the generated report so the viewer finds it, whatever folder the report ends up in.

Right now the fixture builds a 460×217 white image with a blue bar, calls EnsureReportWorkFolder, and saves it as h100.jpg under ReportWorkFolder() before CrearINFORME_HTFC_NEU runs. The report that the viewer later opens is the path handed to the first started process, starts[0].arguments[0]. That path is the real location. The test only assumes the image lands in the same folder, and if the generator writes elsewhere, or the work folder is made fresh during generation, the picture the report names can go missing.

My plan is to generate the report first. Then I take reportPath's folder through QFileInfo(reportPath).absolutePath() and save h100.jpg there before FormPlomview opens the report. This links the image to where the report actually is. The test stops assuming anything about ReportWorkFolder, so the EnsureReportWorkFolder call goes away here. The QFileInfo include probably needs a check. The test should still show that the viewer loads the report and prints it with the beam image present.